Writing a FID file today opens the target with fopen in "wb" mode and writes straight into it. If the write or close fails partway, for example on a full disk, the earlier file of that name is already truncated and is left broken. The same happens with the CSV export. When a FID write fails, the caller only gets false and the generator tool prints "cannot write" with no reason. An existing file should be replaced only by a complete new one. A failed write should say why.

WriteWhole opens the path with fopen "wb", writes the bytes, and returns true only if fwrite wrote everything and fclose returned 0. Truncation happens at open, before any data goes out, so a failure after that point loses the old contents. The result is a bare bool, and errno is thrown away. Both WritePackedFidFile and WriteByteOrderFidFile end by calling WriteWhole. The CSV export in the dialog does its own fopen/fwrite/fclose with the same weakness.

I mean to send all of these through the shared WriteFileAtomically helper that the project already has, rather than patch each fopen site by hand. The replace-by-whole-file behaviour then lives in one place. WriteWhole gains a std::string* error and just forwards it. Both public writers take an error pointer that defaults to nullptr in the header, so existing callers and tests still compile. WriteGeneratedFid passes its own error through, and the generator's main prints it after the path. In SaveDataCsv, the export also asks the helper for a FileFailure, which lets it drop the errno bookkeeping and the <cerrno> include. While in there, I refuse a path that exists but is not a regular file before any prompt. I also ask the replace question only when adding ".csv" changed the chosen name.

Tests should pin down three things. A successful write gives byte-identical output to before, for both layouts. A write into a missing directory returns false with a non-empty error. A failed write over an existing file leaves that file unchanged.